When a user picks "Launch Installer", the install opens the image's folder so they can finish it themselves. The updater then reports a plain failure, and cleanup deletes the copied package. The user should get a message that the installer was opened for them, and the files they need should stay until they quit. The confirm file in the download folder should also be read with bounded size and depth.

Today the Installer header exposes status and progress but no flag for an install opened for the user. After an interactive install, the window cannot tell "we opened the folder for you" from a real error, so UpdaterWindow::ShowInstallFailed always shows kInstallFailedText. Install() also removes the temporary folder unconditionally. I am adding an atomic mOpenedForUser flag with a WasOpenedForUser() getter. Run() resets it, the interactive path sets it, and the window picks kInstallerOpenedText when it is set. The status stays kStatusError because nothing is known to be installed. The stress test has to accept that: an install that came back opened for the user reports kStatusError rather than kStatusInstallComplete. In Install(), the folder is kept when the copy was shown and is not an image. Removal also gets an error_code so a failed delete cannot throw.

I am also declaring a private SendToHelper, which presumably hands the package to a helper through a launcher and a file descriptor. ConfirmedSize and ConfirmedChecksum each parsed the confirm file with read_json, so I am folding that into one ReadConfirmFile. It goes through JsonBody::ParseFile, because the file sits in a user-writable folder. Tests should cover the exact kMaxBytes boundary for both texts and files, deep nesting, and a missing file.